The "Vzdělanost" (knowledge) menu state is stored as five independent booleans. Nothing stops two of them being set at once or keeps them mutually exclusive, and every writer has to clear the others by hand. I want that state to hold exactly one checked item, or none before the profile is read. Mapping a stored "Knowledge" value (0 "Žádná" to 4 "Génius") to an item, and an item to its level, should each happen in one place. Along the way, the core namespace should be renamed from Engine to Core.

Right now MenuChecks has knowledgeNone, knowledgeSmall, knowledgeNormal, knowledgeBig and knowledgeGenius. MainWindow::chooseKnowledge sets one and clears the others in two separate branches, and refreshChecks reads each flag into its own action. The "at most one checked" invariant exists only as a convention in whoever writes the flags. The same decoding of a stored level is probably repeated wherever the profile is loaded. I'll replace the flags with a single enum field, `knowledge`, whose extra Unchecked value covers the state before the profile is read. That makes two checks at once impossible to represent, which is better than adding a helper to keep five bools in sync. A function maps a stored double to an item. Only exact values 0 through 4 match; fractions and out-of-range values give Unchecked, the same as the settings dialog leaving its combo at -1. A second function maps an item back to a level, with both None and Unchecked giving 0.

chooseKnowledge becomes: return early if 0 is chosen while None is already checked; otherwise set the item and set databasesOff to level == 0. Other users of the old flags, such as the turn logic and the profile loading, still need a look and must move to the enum. The namespace rename also touches every Engine:: reference in the shell and the tests. Tests should pin down that fractional and out-of-range values map to Unchecked, that both functions round-trip for 0 through 4, and that the menu shows exactly one check.